The source tree's formatting is inconsistent. Some lines run past the project's column limit, and others are wrapped much shorter than they need to be. I want every file, this header included, to match what the project's formatter produces. That way the formatter reports nothing and later diffs hold only real changes.

In this header, the continuation line of the colourLines declaration packs flags, firstLine, lineCount and startLine together, and it probably runs past the column limit. The same signature is wrapped identically at its definition, which shows this is a formatting problem rather than a mistake in one spot. The other declarations here, such as parseLines, parseExpressionLine and listRoutineLabels, already look fine. I'm not editing by hand to whatever looks tidy. Instead I'm rewrapping to match the formatter's output, so startLine moves down to sit with linesDone. That keeps the declaration and the definition looking the same, and the next formatter run won't reflow them again.

Nothing about parameter order, types or names changes, so behaviour is identical. I'm applying the same pass to the other files, which includes joining lines that were wrapped too early. To verify, the formatter check should produce no diff across the tree, and the project should build and pass its existing tests unchanged. No new test is needed.